When the folder watch names a file on the queue's status line, the message stays there long after the operator has dealt with it. Refused files, files kept in the folder after a plot and older copies kept aside remain named even after they are deleted or moved. The "not in the folder any more" notice is also worded so that the entry names come last, where a narrow status box cuts them off. The status line should clear once the named file has left the folder, keep the gone-entries notice until the watch runs the queue again, and show long messages in full.

Today `show_status` only puts the text into `Text1`, clears `held_shown_` and appends the held-entry notes. Nothing records which file a message is about, so nothing can take it away again. `tell` and `tell_refusal` take only the text, and so do their callers. That covers the direct refusal in `refused_directly`, the "holds nothing to plot" refusal in `passed_over`, `kept_after_plot`, the older-copy notice in `take_out_of_folder`, and the refusal link in the constructor. The status line therefore keeps whatever was said last until something else overwrites it.

I will give `tell`, `tell_refusal` and `show_status` an optional `about` path, defaulting to empty, and keep it in a member next to the text. A check on the watch's pass then clears the line once that path no longer stamps. I considered pulling the file name back out of the message text, but the messages are worded differently and that would break with any rewording. A timer was another option, but it would drop a message the operator has not yet acted on. The path each caller passes needs thought. For the older-copy notice it should be `taken.older_kept_as`, because that copy is what the operator must see to. For the kept-after-plot notice it is `source`, and for the link it is `fname`. `pass_over_other_entries` gathers refusals for telling later, so it must carry the path alongside each text, which means changing it to a vector of pairs.

The gone-entries notice names files that are already gone, so a file check would clear it at once. It gets no `about`. Instead it gets a flag that keeps it until the watch next starts the queue. Because `show_status` resets that flag, `gone_from_watched_folder` has to set it after the call. The code that clears the line at queue start, and the call site of the new check in the scan, both still need wiring, and I have to look at where the watch pass and the queue start live. A message with an empty `about` and no flag is never cleared by the check. The notice is reworded to lead with the names, and `Text1` becomes a wrapped box so a second line shows the rest.

The existing unattended tests that expect the old notice text need the new wording. New tests should check three things: a refusal's line disappears after its file is deleted, a gone-entries notice survives a scan and goes when the next run starts, and a message with no file named is left in place.